Evaluating a whole column of the tuning grid is slower and heavier than it needs to be. Every state change loops over the affected pairs one at a time, and each cell keeps its full list of purge times even though reports only need the count and the time of the last purge. I want column evaluation to scale with the number of state changes rather than with the number of pairs, and to stop storing every purge time for every cell. Every number the grid reports must stay exactly what a single-pair walk produces. Purge times should still be available for the recommended pair.

Right now a column tracks pairs with bitmasks: `shared` for the common Normal/Moderate phase, `apart` for pairs back from Critical while the phase is Normal, and `inCritical`. When a pair joins the phase it takes a snapshot of the phase's accumulated time and move count, and when it leaves it closes those against its own `closedNs` and `changes`. Every transition runs `each()` over the moving bits, calling `leavePhase`, `closeOwn` or `join` for each pair. Purges use a `checkBaseTick`/`checkAfterMs` schedule that rescans all Critical pairs, and each cell pushes every purge onto `purgeTimesMs`. So the cost grows with the number of pairs per transition, and memory grows with the number of purges across the whole grid.

The structure is simpler than the masks suggest. Pairs are indexed by FPS_Critical, and a pair with a higher FPS_Critical enters Critical sooner (x < C) and leaves it later (x > C + 5). Given the per-frame bounds `k0` and `k1`, each set of moving pairs is a contiguous index range. So a column really is three runs split by two boundaries. Pairs below `apartFrom` are in the shared phase, pairs from `apartFrom` to `criticalFrom` are Moderate on their own, and the rest are Critical. I can keep only those two indices and the phase. On each real transition I close the three runs into difference arrays for time per state and for changes. At the end I take prefix sums. Time is kept in whole nanoseconds, so the sums are exact and should match the per-pair walk bit for bit, which matters because the tests compare cells for equality. I prefer difference arrays over keeping per-pair snapshots with index ranges, because snapshots would still need per-pair bookkeeping at every boundary move.

For purges I keep a deque of (tick, mask) entries, oldest first, and a `recentlyPurged` mask. At each frame while something is Critical, entries older than `purgeIntervalMs` are popped. Due pairs are the Critical run minus `recentlyPurged`, and I only look when a pair has just entered Critical or an entry has expired. Every pair starts as if it purged at tick 0, as the plug-in's state does, so the deque begins with one entry covering all pairs. The brief-dip check needs only the last purge time, so `CellResult` gains `purges` and `lastPurgeMs`. The single-pair walk fills these too and uses `lastPurgeMs` for its brief-dip check.

Skipping frames gets cheaper as well. From the phase and boundaries I compute a quiet window (`floorAtLeast`, `ceilAtMost`) after every transition. A frame whose floor and ceiling fall inside it cannot move anything, and `blockIsQuiet` only has to compare block extremes against it and check that no purge entry expires within the block. The edge cases to watch: frame 0 closes at time 0; non-comparable frames change nothing but purges still get checked; `apartRises` closes the apart run into the phase; and `apartFrom` must be clamped to `criticalFrom` after Critical grows.

Other code has to follow. The report printers, the JSON output, the heat map and `recommend` should count with `purges` instead of `purgeTimesMs.size()`. Since the grid no longer records purge times, `tune` re-runs `evaluateCell` for the recommended pair to fill its `purgeTimesMs`. `Bits::bit` and `Bits::below` give way to `Bits::range`.

The existing equality test between grid cells and the single-pair walk is the guard. It should compare `purges` and `lastPurgeMs` in place of the purge-time lists, alongside changes, brief dips and times in each state. The recommendation test should use `purges == 0` for its no-purge rule.